The command-line convert command has to dress its options up as the dialog's raw inputs: radio-button flags and volume text. It then decides whether a file succeeded by comparing the reported message with the "finished" text. A change of wording would quietly turn every success into a failure. I want the command line to convert a file from options it has already read and get a real success or failure back. The volume must still be checked exactly as the dialog checks it.

Today the only public entry point is RunConversion. It takes ConversionInputs and reports through a ShowMessageFunction. The step that actually loads, prepares and writes is ConvertAnalysisFile, which is private to the implementation and returns a string that is empty on success. PrepareNotes works the same way, so both callers treat message text as a status. The convert command checks it against messages::kFinished, and the plotter tests for emptiness. The plotter also carries its own destructor struct to call PoolAlloc(0). I will make ConvertAnalysisFile public and return an Outcome from it and from PrepareNotes, so callers test Succeeded() and turn the result into text only at the edge with OutcomeText. ConvertAnalysisFile takes the untrimmed path text. It trims it and refuses a name that is not a .dat file, as the dialog does. It then holds a ScopedPoolRelease, so the pool is emptied on every return and on an exception. It writes the program with WriteFileAtomically and calls programWritten only once the write has succeeded.

The volume check becomes VolumePercentOf. It returns nullopt outside kLowestVolume to kHighestVolume, so the command line can refuse a bad --volume once, for every file, with the same outcome the dialog would give. RunConversion probably needs reworking on top of these and still needs a look. Tests should cover: a bad volume fails each file, a non-.dat path gives NotADatFile, the pool is empty after a failure, and programWritten is not called when loading or writing fails.